Backup copies of the business database are always built with the database engine's default page size, which means more writes and more space lost at the ends of pages. Backups should use larger pages so they are written faster and take less room.

Today CreateDatabaseFile builds a file under a temporary ".new" name, runs the given statements in one transaction inside WithDatabaseFile, and renames it into place. It never says anything about page size, so every file gets the engine's default. CreateBackupFile goes through this same helper with no statements, so backups inherit that default too. I don't want to hard-code a larger page for every file the helper makes. I'd rather give it a trailing int pageSize that defaults to 0, meaning "leave the engine's choice". Existing callers then keep their behaviour, and only the backup path passes 16384. The header comment needs a line saying so.

The pragma has to run before the first transaction begins, while the file is still empty, because a page size set after the first table exists probably has no effect. I only issue it when pageSize > 0. The backup call needs the explicit argument. A test should open a fresh backup and check that PRAGMA page_size reads 16384. A file made with no size given should still report the engine default.